The converter panel test file is longer than it needs to be. Case tables spell out their structs over many lines, and single-value checks repeat the same assertion line by line. One test is a small near-copy of another: it builds the same device settings only to show that a model with no printer row is refused. A couple of assertions only restate what the next step already proves. I want the file tightened, in step with the other test files being trimmed, so it is quicker to read. Every behaviour it pins down today must still be pinned down.

Two tests here, ImportOwnFileChecksAndFailuresDisableSave and ImportArchiveChecks, drive a table of cases. Each table declares an anonymous struct with one field per line and trailing comments, for example that null bytes mean nothing is written and that an empty box means the file is accepted. I can put each struct on one line and move those notes into a single comment above it. The own-file loop guards its write with an if around ASSERT_TRUE. Folding that into one assertion, c.bytes.isNull() || writeFile(...), keeps the meaning: cases with null bytes write nothing, and any other failed write still aborts.

ModelWithoutPrinterRowIsRefused creates a frmDeviceInterfaceSettings, hands it to the panel, removes the "Pellar30" row, imports part.vxs30 and expects the save to be refused. ParameterBlockTakesRowRecipeAndFile already sets up the same settings object. I'll put the refusal at the end of that test and give it a name that says it also needs the row. The catch is ordering. The row must be removed only after the parameter loop has run, and the loop leaves m_strMachine at "Pellar4K". Import probably takes the machine from the .vxs30 file, but I still need to check that nothing the loop leaves behind lets the refusal pass for a different reason. The checks after it stay as they were: the "Image setting does not match!" box, nothing saved, and no signal_ExportData. A short comment will say the model is refused before the dialog.

In the parameter block, e[0] to e[3] and e[30] are five separate assertions. e[2] and e[3] currently use EXPECT_EQ. A loop over index and value pairs with EXPECT_FLOAT_EQ, streaming the index, matches the recipe and kept loops below it. Changing those two from exact to ULP-tolerant comparison is harmless for the values involved. e[30] becomes 190.0f so the pair types line up.

In RunningConversionKeepsItsJob, ASSERT_TRUE(isRunning()) follows inside.tryAcquire. Once the semaphore is acquired the job is inside the worker, so the assert is redundant. If the thread were not running, the "A conversion is still running." boxes would not appear, and the next checks would fail. The two box checks can share one loop over a braced list of the click result and the import result. A braced initialiser is evaluated left to right, so the save still happens before the import, as the old order required.

In ConverterInMainWindow, EXPECT_FALSE(w.isWorking()) sits after a wait loop capped at 60000 ms of 10 ms steps. If the cap is reached while the work is still running, the following EXPECT_TRUE(panel->isEnabled()) should probably catch it, since the panel is expected to stay disabled during the work. The extra expectation adds little, so it can go.

There are no behaviour changes, so no new tests are needed. The bar is that the suite still passes and that each trimmed test fails where it did before. I want to check two cases in particular: the merged test must fail if the row check is weakened, and the own-file table must fail if a write fails.